The battle backdrop object keeps a mutable reference to the battle model for its whole life, even though it only reads from it. When it is constructed it also installs itself as the global render road's stage hook, and its destructor clears that hook. Because of this it cannot be built or driven against a bare model, for example in tests of the logic pass, without wiring into global rendering state. It should read the model only when it is asked to load, update or draw. The battle page should own the connection to the render road.

Right now CCom_GameStage takes a CBattleModel& in its constructor and keeps it as m_Model. Most of its methods reach through it: Load reads the stage number, the background record and the ground cells, and Update reads the stage number. SpawnAmbient reads the scene, and Render, DrawGround and DrawWaterStrip read the ground row, the edge-tile flag and the cell kinds. None of them writes to the model, so the non-const reference claims more than the class needs. It also ties the object's lifetime to one particular model. On top of that, the constructor sets g_GameRoadLinks.renderStage to a lambda that calls Render(), and the destructor sets it back to nullptr. Constructing a stage therefore changes a global.

That global side effect is the real obstacle. I want the logic pass to run on a bare model with an empty scene and a drawer that shows nothing, which means things get built outside the battle page. A stage built that way would quietly take over the render road's hook. Holding a model reference also makes the stage one more thing that has to outlive the model or be rebuilt alongside it.

There are two ways to go. One is to keep the member and only make it a const reference. That still leaves lifetime coupling, and it leaves open where the hook belongs. The other is to drop the member entirely and pass a const CBattleModel& into each entry point: Load, Update, Render and DrawWaterStrip, plus the private SpawnAmbient and DrawGround. The constructor still needs the model once, to load the stage pictures and count m_nGroundLanes, so it takes a const reference and hands it straight to Load. I'm taking the second route. Since the stage stores nothing from the model, the destructor can simply be defaulted.

The hook moves to CPageGame. In Load, right after creating the new stage, the page installs a lambda that captures the page and calls m_pStage->Render(*this). In Release, the page clears renderStage before it deletes m_pStage. Two ordering points matter. Load deletes the old stage and creates the new one before installing the hook, and the lambda dereferences m_pStage each time it is called, not at capture, so it always reaches the current stage. In Release, clearing the hook before the delete means the road can never call into a freed stage. The existing Update(true) call in the page's Load becomes Update(*this, true). Every other caller of Update, Render or DrawWaterStrip still needs a look so it passes the model as well. The logic pass that includes GameStage.h is probably one of them.

Behaviour should not change. Render still computes the ground row from m_StageDefinition.m_iGroundRow, or from m_iFieldGroundRow when that is -1. The water strip still runs backwards on stage 177. The pause check still reads g_pGameAppInstance directly. Only where the model comes from is different. I also need to update the header comment, which currently says the stage reads the model for as long as it lives, so that it describes the model being handed in at every call.

A test should pin down that constructing and destroying a CCom_GameStage against a bare model leaves g_GameRoadLinks.renderStage as it was. It should also check that Update and DrawWaterStrip work through a const model. On the page side, after Load the hook should be set and reach the live stage, and after Release it should be null.